`list` prints only a size and a name for each entry, so a reader cannot tell which programs or libraries in a block are signed. Each program or library should carry a signature mark, such as "unsigned", after its name. Other files keep the plain two-column line.

Today `run_list` hands `list_entries` a callback taking only size and name, and writes size, tab, printable name, newline. I want the callback to also receive a mark string. The writer appends a tab and the mark only when the mark is non-empty. Files with no mark, like data files, still print exactly as before, so existing consumers that split on tabs see no change for them. The mark is kept as free text instead of a boolean so other states can show later without changing the output shape. `list_entries` itself, and how it works out the mark for executables, still needs a look in the block code.

The tests that pin whole listings need the new column. In this file, `kListing` gains "unsigned" after prog.exe. The full listing in the damaged-frame test gains it after main.dll. In the tests built from `main_module_bytes()`, z.dll, second.dll and the `.txt` entries keep two columns. That pins that the mark appears only when one is computed.